The LSG extrapolation of Van Holde–Weischet area fractions writes its own hard-coded first-start values (s range, resolution, scans per g*, confidence level) into the parameter vector. Each distribution command does something like this. The wanted outcome is one shared place that holds every model's first-start values, so the models start consistently and the defaults are easy to find and change.

Today CmExtrapolateLsgAreaFractions checks ModelEntriesInPlace() and, if no entries are in place, writes literals straight into gModelParameterVector.P. It sets P[1]=1, P[n+1]=10 and P[2n+1]=50, where n is the file-local kComponentSlots alias. It sets P[11] from the settings' vhwResolution, P[3] from scansPerGStar and P[2]=0.68, and it sets confidenceLevel to 0.9. The DLS commands and the non-ideal c(s) set-up each had a similar private block. The zone-loading value in another file now reads from its model row's startValues, so first starts are moving to a shared per-model description. I'm removing this block and the now-unused n constant so this command doesn't overwrite that shared start.

Something else has to write the same values, probably keyed on this command's row. That includes the resolution and scans-per-g* taken from LsgExtrapolationSettings, which are not constants. That still needs a look. A test should check that a first start with no entries in place gives the same P entries and confidence level as before. It should also check that entries already in place are left alone.